When the tunnel device loses its routes while our routing rule is still in place (the link goes down or is deleted, or the daemon is killed and leaves the rule behind), lookups in our table find nothing and traffic for the tunnel's destinations falls through to the main table and leaves the machine in clear. These destinations should instead be refused until a daemon reconnects the tunnel. Tearing down routes, or cleaning up after a crashed run, must still leave the routing state exactly as it was before.

Today `applyRoutes` fills our table with one route per desired destination: through the device for included networks, thrown for excluded ones. It records each in `installed_`, keyed by destination alone. The rule sends unmarked traffic to that table. When the kernel drops the device's routes, because the link went down, was deleted, or vanished along with a killed process, the table no longer matches those destinations. The lookup then continues to the main table, and packets leave outside the tunnel. The thrown routes are meant to fall through, so only the included destinations need cover.

My fix is a second route for every through-device destination, of type `RTN_UNREACHABLE`, at metric 0xffffffff, the lowest preference. I'll call the constant `kFallbackMetric`. While the device route exists it wins on metric. Once the device route is gone, the unreachable route is what matches, and the destination is refused. I add it with `NLM_F_CREATE | NLM_F_REPLACE`. Because replace matches on metric too, it should leave the device's route for the same destination alone, and reapplying settings stays idempotent. A default route has prefix length 0, so it carries no `RTA_DST`, the same as the device route. I considered a blanket unreachable default in the table instead. That would also refuse excluded destinations, and thrown routes exist precisely so those reach the main table, so a per-destination twin is the right shape.

`installed_` maps a destination to a single kind, so the fallback can't sit in it without colliding with the device route. I still push it into `added` so failure indices line up, and I give it a new `Kind::unreachable`. Success bookkeeping skips that kind, and the error text calls it a "fallback" route.

Removal needs care. `putRouteRemoval` deletes the first route of our table with the destination. For a through-device destination, that untyped delete probably takes the device route first, at the lower metric. So I give the function an optional type and issue a second delete typed `RTN_UNREACHABLE` for every stale destination that isn't thrown. I push the destination into `removed` twice so failure positions still map correctly. `Kind::unknown` entries also get the typed delete. If no fallback exists for such an entry, that delete fails, and I still need to look at how the removal failures are treated to be sure this doesn't throw spuriously. `removeAll` walks `tableContents()` and issues one untyped delete per entry. So `tableContents` takes a `withFallbacks` flag, false by default: other callers keep seeing one entry per destination, while `removeAll` asks for the fallbacks and so issues two deletes for a destination that has both.

Something must also notice when our own link drops and comes back, so the routes get reinstalled. A down-and-up within one burst takes the device routes away even though the link ends up up again. That is path-monitor work alongside this. The header comment for `applyRoutes` should describe the twin.

Tests should kill the daemon with SIGKILL and check that a fetch to a tunnelled address no longer returns 200, since the device is gone but the rule and fallback remain. A new daemon should then go through connecting to connected, reach the address through the tunnel with zero clear packets, and after stopping, leave the routing snapshot equal to the one taken before the first start. The lockdown test changes too: the new daemon restarts the run, so the test waits for connected and stops it before asserting that only the block remains.